The demo's seeded weekly maintenance window for payments-api is supposed to recur every Tuesday at 02:00 Berlin time. Its first start should be that rule's first date, but it appears to depend on the day the service happens to start. A window whose first occurrence falls on the wrong weekday or time confuses anyone browsing the demo. Whatever day the service starts on, the first start should be a Tuesday at 02:00 in Berlin.

The demo fixture seeds maintenance windows with a `startsInMinutes` offset, and the payments-api window carries a weekly Tuesday rule. The first start should be the rule's first matching date. It probably comes out as the raw offset from the current time instead, so the weekday depends on when the service starts. The seeding code that turns a `MaintenanceSeed` into `window.input.startsAt` still needs a look to confirm this and to snap the start forward to the rule's day and time.

I want a test that does not rely on the day it runs. I'll build a fixture from the default one. I'll take the team's payments-api seed, clear the team's windows, and push seven copies with `startsInMinutes` set to `day * 1440` for days 0 through 6. Those seven starts cover every weekday, so at least one copy would land off Tuesday if the alignment were missing, whichever day the test runs. This fits the existing pattern of subclassing `DemoMaintenanceTest` with a custom fixture, as `DemoMaintenanceLimitTest` does. That is simpler than adding a way to fake the clock.

The test asserts seven windows come back for payments-api. For each one, it parses `startsAt` with `MaintenanceWallClock::parse` against `berlin` and reads the fields through `platform::GregorianCalendar`. It checks that the weekday is 3, which is Tuesday in that calendar's numbering, and that the string ends in `T02:00`. Reading the wall-clock time in Berlin matters because a start computed in UTC could slip by an hour around daylight-saving changes. Checking the time-of-day suffix as well as the weekday guards against that.